Settling a group gets very slow when one long stretch is overlapped by many short ones. Every piece between cuts rechecks every dispute range, so the cost grows quadratically. Piece classification should stay the same but scale roughly linearly with the number of ranges and cuts.

Right now, after sorting and deduplicating `cuts`, SettleGroup walks each consecutive pair of cuts. For each piece it runs `std::any_of` over all of `ranges`, checking whether some range satisfies `r.first <= first && last <= r.second`. When a long stretch is overlapped by many short ones, there are about as many ranges as pieces, so this is quadratic. Every range's endpoints are themselves cuts, so a piece lies inside a range exactly when that range has opened at or before the piece's left cut and has not yet closed. I can compute that with a difference array over cut indices: add one at the index of `first` and subtract one at the index of `last`, both found by `lower_bound` on `cuts`. Then I keep a running sum while iterating pieces, and a piece is in dispute when that sum is positive.

This is cheaper than an interval tree or sorting ranges and sweeping separately, because the cuts are already sorted. The array has size `cuts.size() + 1` so the closing index can be one past the last cut. A range with `first == last` nets zero and never marks a piece, which is also true of the current containment test. Signed counts keep transient negatives harmless. Tests should compare classification against the old containment rule for nested, touching and identical ranges. They should also check that a many-overlap case stays fast.